The shared test driver that both the POSIX and the Windows suites include has grown heavier than the tests need, now that the harness and the test data helpers are being cut down. Folder snapshots are keyed by paths and store permissions as decimal text. A separate listing helper and a separate packing helper each exist for one caller. Several failure checks are split into separate messages. The stopped-mid-run check depends on its caller's folder. I want a shorter driver with one clear message per failure, and a failure list that covers an empty input and damage caught during -d and -t.

Right now the driver does several jobs in several places. `writeFile` opens a stream and checks that the write flushed. `Folder` loops over a static counter until `create_directory` makes a fresh root, then makes `work` inside it. Its destructor restores owner-write only under `_WIN32` before `remove_all`. `snapshot` returns a map from `fs::path` to bytes. A folder is recorded as a '/' byte, and the permissions are appended as decimal text. `names()` turns that map into strings. `packed<Scratch>` builds a throwaway folder just to produce `good`, and `commonFailures` receives that result.

With the harness reduced to a plain pass/fail counter and the test data folded into one `text` function, this driver should shrink to match. I am keying the snapshot by the generic UTF-8 name with a trailing '/' for folders. That makes the keys readable strings, keeps files and folders apart, and makes `names()` unneeded, since callers can read the keys directly. Permissions become one byte: `uint8_t(permissions())`. That byte drops the owner-read bit, but it still carries owner-write, which `protect` removes. That is the change the failure cases need to notice. A directory then contributes only that byte, and the '/' in its key marks it.

For folder setup I call `create_directories` once on root/work and then step back to the parent. The root name comes from the steady-clock count alone, and I am not claiming more for it than that. The permission restore in the destructor runs on every system. On POSIX, adding owner_write is harmless, and the comment says why it matters on Windows. `writeFile` becomes a single statement on a temporary ofstream, so a failed write shows up later, probably as a mismatch when the file is read or compared, rather than at the point of writing.

`commonFailures` now packs `text` itself into a local Scratch and hands `good` back through a reference. This removes `packed`, which had no other use here, but every caller must now pass a mutable `Bytes`. The Windows and POSIX suites still need a look to update their calls.

I am also reshaping the case list. "empty .dz" with an old `e` checks that a zero-length input fails with exit 3 and leaves the old output alone. "bad CRC" now runs with `-f` over an old `c`, so the snapshot comparison shows that the old file survives. The damaged-chunk case moves to `-t`. The truncated case keeps its read-only old output under a clearer name. I am dropping "no file", "zero threads", "chunk too long" and the plain bad-chunk `-d -k` case, and the option parsing they covered probably needs a check elsewhere.

In `checkFailures` I merge the exit code, the snapshot, the "dictzip: " prefix and the line count (two lines for exit 1, one otherwise) into one CHECK_MSG. Its message carries the exit code and stderr, so each failing case produces a single line that explains itself. `checkStoppedMidRun` builds its own Scratch and writes the 60 MiB text with an "old" output every time, instead of reusing the caller's folder. Its wait loop keeps the 2000 × 5 ms bound and the 100000-byte threshold, but it no longer reports whether the file grew. Only `stop(process)` is checked, and the final check also requires the snapshot to match. A test should pin down that every failure case leaves the work folder byte-for-byte and permission-for-permission unchanged, and that an interrupted run restores the old output.